"Salvar bloco selecionado" ignores the file name the user types. Only the folder is taken from it, and the drawing is always written under the block's own name. A drawing of that name already in the folder is overwritten without any question, even when it is read-only. The export should write exactly the file the user chose, adding .DWG only when no extension was given. It should ask in Portuguese before replacing a file. A "Não" answer, or a read-only target, should return the user to the dialog to pick another name. It must never overwrite the block's own archive.

Today exportSelectedBlock puts the block's name into the QFileDialog and runs it. From the selected file it keeps only parent_path(). Extraction then writes fs::path(blockName) += ".DWG" into that folder. As a result, typing "Outro nome" gives "Mesa.Redonda.DWG", and a read-only file of that name is replaced without a word. The test AnotherNameDecidesFolderAndCopyButNotTheDrawingName pins down exactly this. It has to go, because the behaviour it describes is the bug.

The fix is for the dialog to produce a full target path. Extraction then writes target.filename() into target.parent_path(). The plain QFileDialog with setDefaultSuffix("DWG") is not good enough. A block name with dots, such as "Mesa.Redonda", already has a "suffix" in Qt's eyes, so accepting the proposed name would write a file with no .DWG. I want a dialog of our own, BlockSaveDialog, with propose() and target(). Only the thumbnail's extension is dropped from the proposed name, and .DWG follows the dots that remain. A name typed without an extension, or typed as the block's own name like "Mesa.Redonda", gets .DWG, and other names typed with one, like "planta.dwg", "planta.v2" or "Outra.Mesa", are kept as typed. Because of this the defaultSuffix check in the proposed-name test no longer applies. A table-driven test, TheDrawingTakesTheNameTyped, covers these cases and checks that exactly that one file appears in the target.

Replacing has two rules. An existing writable file triggers the question, titled "Confirmação", with the text "\"copia.DWG\" já existe.\nDeseja substituí-lo?" and buttons "&Sim" and "&Não". "Não" keeps the user in the dialog. A read-only file is never replaced. The user gets an "Erro" box saying the file is read-only and was not replaced, and asking for another name or folder. The dialog stays open after that box too, and the file's bytes and permissions must be unchanged afterwards. The dialog pumps messages, so the file may change after the user was asked. exportSelectedBlock therefore checks read-only again after exec(). It also checks fs::equivalent against the block's archive, because a user could type "Mesa01.DWG.zip" in the DWG folder and agree to replace it. Extraction reads that very archive, so this is refused with a message and nothing is written.

To test "the dialog stayed" I need a step that answers the box and then, after a short singleShot, looks at QApplication::activeModalWidget(). If it is still a QFileDialog, the step records that and rejects it. The ModalScript steps have no other way to see the dialog reappear. There is one hazard. The main window's first-show step, driven by tBrowser, opens the category drop-down over these dialogs. So the fixture stops tBrowser before show().

NeverReplacesOrDeletesAFileItDidNotCreate changes its expectations to fit. Saving as "Sofa01" in the category's DWG folder now writes Sofa01.DWG beside Sofa01.DWG.zip. Saving as "Projeto" writes Projeto.DWG beside the user's Projeto.DWG.zip. The block's own archive case writes nothing. In every case the archives keep their bytes.

Two more tests round this out. One saves under another name while a read-only drawing named after the block lies in the folder. No question should come up, and that file must stay untouched along with its permissions. The other is the existing "asks first" test, which now checks the question's text through script.seen(). It no longer inspects the box directly, since the box may not be a QMessageBox with standard buttons.